The parser fuzzer still exercises the stepper tool's count parser, but the tools now read their whole-number options and screen areas through a shared option reader. The fuzzer should follow that move. It should check that a whole number the option reader accepts is exactly the number the text holds. It should also check that any area the reader accepts has its corners in order: non-negative left and top, with the left and top strictly below the right and bottom. Without this, the code users actually hit goes unchecked.

Right now the harness includes stepper_cli.h and checks cli::parse_number on the fuzzed text. If parse_number accepts the text, the harness requires parse_whole to accept it too and to give the same value. The file's header comment promises that "a count fits 32". Now that the option reader handles whole numbers and areas for the tools, that parse_number check probably no longer covers the code that matters, so I want the fuzzer aimed at option_reader.h instead.

The option reader's entry points seem to return a callable that takes the text and reports an error string, with an empty string meaning success. So I build cli::whole_value(&steps, INT32_MIN, INT32_MAX, "steps") and call it on the text. I give it the full int32 range so its own bounds never reject a value that parse_whole would read; any mismatch then points at the parsing itself. The cross-check stays the same: on success, parse_whole must accept the text and agree with steps.

For areas I call cli::area_value on a four-element array that starts zeroed. If it returns empty, area[0] and area[1] must be at least 0, area[0] must be below area[2], and area[1] must be below area[3]. The inequalities are strict, so an empty or inverted area is a failure. The failure message prints all four values. I also rewrite the header comment so its list of promises matches these two checks and drops the stepper count.